Today, calling setColor, setMaterial or setMaterialMapper on a non-null modeler geometry returns eOk and does nothing, so the body silently keeps its old colour, material and mapping. These calls should really change the ACIS body's attributes. The stream creator needs the same behaviour.

Right now OdModelerGeometryNRImpl's setColor, setMaterial and setMaterialMapper ignore their arguments. They return eInvalidInput for a null geometry and eOk otherwise, so the caller is told the attribute was applied when it was not. ACIS::File already has SetColor, SetMaterial and SetMaterialMapper. I want to put the mapping from OdCmColor to those calls in free helpers declared in this header, next to upgradeAcisColorAttributes, so the stream creator can reuse them and the geometry methods stay short.

The colour mapping goes like this. By colour passes the RGB and its index with method 3. By layer passes index 256 and by block passes index 0, both with method 1. ACI and DGN index pass their index. Any other method sets nothing. A null material id is skipped, and so is a null file. Exceptions from the file are swallowed, so a setter still returns eOk. Before writing, each setter calls purgeCacheData so cached render data is not stale. Tests should check that the stored body's colour matches each colour method and that a null material id leaves the body unchanged.